When the window settings file gets corrupted, for example with stray binary bytes, NUL characters or half-written section headers, the options no longer load or save properly. The file stays unreadable, and a width the user changes is probably lost every time. The options should fall back to their defaults and save cleanly again. The file should become well-formed, and any sections that are still readable, such as the printer name, should keep their values.

WindowOptions wraps a QSettings in IniFormat over a path such as Set.dat. QSettings reports FormatError for a file like this one, which holds bytes like \xff\xfe, control characters, an embedded NUL and an unterminated "[Opt" header. From that point the settings object is probably unreliable. Keys that are still readable may or may not come back, and I need to confirm whether save() writes anything at all over a file that failed to parse. Either way, the user ends up stuck with a broken file.

I plan to add a private repairIfUnreadable(filePath) step that runs before m_settings is built. It checks status() and, on FormatError, rewrites the file. Readable sections and key=value lines stay, and garbage lines are dropped. I prefer this to deleting the file outright, because other keys like Printer/Name live in the same file and the earlier test already checks that unrelated keys survive a save. I still need to decide how to treat a dangling "[broken" header and the lines under it. The test leaves that open on purpose.

The new test writes the raw bytes through test::writeFile and first asserts FormatError, so the fixture really is corrupt. It then checks that leftWidth(1000) returns DefaultLeftWidth. After setLeftWidth(280) and save(), a fresh QSettings has to report NoError, with Options/LeftWidth at 280 and Printer/Name still "HP". Finally it reads the file bytes and checks that no NUL and no "garbage" text remain, so the repair really cleans the file and does not just parse around the damage.